The checked Integer and Long add, subtract and multiply helpers have no callers left, yet they are still kept and tested. Drop them so the header keeps only what is used. The test should pin down the narrowing that stays: out-of-range values raise the overflow error instead of wrapping.

Today the header defines CheckedAdd, CheckedSub and CheckedMul. Each widens both operands to std::int64_t, does the operation, and hands the result to CheckedNarrow<T>. The test checks overflow only through those wrappers. Once the wrappers go, the test has to call CheckedNarrow directly and assert what it promises. For Integer that means -32768 passes through unchanged and 32768 raises kOverflow. For Long, 2147483648 raises kOverflow. That covers the low bound and one past the high bound for Integer, plus one past the high bound for Long.

I'd rather test the narrowing itself than keep the arithmetic helpers around only to exercise it. Unused templates in a header are clutter. The other test files are trimmed the same way, with redundant cases taken out. Before deleting, I still need to grep the project to confirm nothing calls the three helpers.